The normal-map and parallax lit effects (the single directional light one, the parallax variant, and the one with an extra point light) have no coverage in the effect program tests. Nothing checks that their shader programs assemble at every level, that their passes bind tangents, the normal map and the right constants, or that they fall back sensibly on weaker hardware. Nothing checks that their lighting is actually correct in tangent space. I want tests that pin all of this down, so regressions in these effects are caught like those in the existing lit effects.

Today the program test loops over the colour, texture, 1DL, velvet and 1DL1PL program tables and checks that every variant assembles and translates at shader levels 1, 2 and 3. The new normal-map tables belong in that same loop. The lit fixture, LitEffectProgramTest, builds lit effects and a mesh with streams "positions", "normals" and "uv1", and one of its tests keeps a local fixedHead: the calls the lit fixed pass makes before its lights. The normal-map effects fall back to that same lit fixed pass, so I am lifting that list into the fixture as LIT_FIXED_HEAD. The old test and the new one can then share it instead of each keeping a copy.

I am adding a NormalmapProgramTest fixture derived from the lit one. It builds each of the three kinds with texture "stone" and normal map "bumps", both on set 1. It also builds a mesh whose set-1 coordinates run along x and y, with a named "tangents" buffer that can be left off. The first test walks the capability cases. With programs, the head binds the tangents on texcoord stream 2, then both textures. It ends with per-kind constant counts such as 12 vertex and 10 pixel at 2.0 for the plain map, and 25 and 3 at 1.1 for the point variant. With only two stages, or no shaders, the expected head is the shared lit fixed head followed by the lights, which are pushed and then popped after the draw. This pins down that the fallback leaves the normal map unbound. Without lights and with one stage, the effect should land on technique 3 with a single pass.

Tangents need their own test. Without a tangent buffer, drawing must compute one along the texture set. With coordinates running along x, every tangent should come out as +x. Once a skin with bind tangents is attached, the stream bound on unit 2 must be "bindTangents". A third test makes sure the effect's Update runs the controllers of both the texture and the normal map, so grey height maps become RGBA.

The heart of it is a model test. Checking call sequences alone would not catch wrong tangent-space arithmetic. So I run the assembled vertex and pixel programs through the ShaderInterpreter for one vertex, with a one-colour texel and map, and compare them against lighting worked out in the test. The model builds tangent space from T, N and B = T × N and transforms the eye and light into it. It also applies a self-shadow factor of min(1, 8·max(0, N·L)), which I check against the program's output. I use two frames: one facing the sun and one only just facing it, where the factor is about 0.4. Skinned cases first carry position, normal and tangent through the knee bone's world transform.

The 1.1 programs differ in ways the model has to mirror. They do not renormalise the interpolated vectors. They do specular per vertex with the vertex normal, and they saturate the sums. Parallax shifts per vertex at a middle height of 0.5 instead of the map's alpha. The shift is height × scale − bias along the view direction, added in s and subtracted in t, and I check it on both samplers' coordinates. The point light adds attenuated ambient and runs the same light model. Tolerance is 1e-4 at 2.0 and 3e-3 at 1.1, where the lower precision is expected.

Alongside this, the stream factory tests and pixel tests probably need the same three effects wired in. The lit shader pass probably has to emit the tangent-space light constants the programs read, which is what the constant counts here assert.